Callers of the echo prober have to pair every sockets startup with a cleanup. When the last cleanup arrives while an echo is still waiting, the sockets facility is left open and nothing closes it afterwards. The pairing is fragile, and the monitor cycle and its tests spend effort keeping the counts equal. The facility should open on the first successful startup, stay open for as long as the prober exists, and close once when the prober goes away. A failure to close should still produce the existing "Windows Sockets error occurred in Cleanup." warning.

Today `EchoProber::SocketsStartup` opens the engine and counts a holder. `SocketsCleanup` drops a holder and closes the engine only when no holders remain, the engine is open, and `inFlight()` is zero. The current test `holdersShareOneSocket` shows the weak spot. A cleanup made while an echo is waiting leaves the engine open, and it only closes later if some caller happens to start up and clean up again. If that last cleanup was the final one, the facility is never closed. An extra cleanup is also quietly ignored, which hides callers that miscount.

There are two ways to fix this. One is to keep the counting and have the engine close itself when the last in-flight echo finishes after the holders reach zero. That keeps every caller tied to a paired protocol and adds a deferred close path with its own failure reporting. The simpler model is ownership. The prober owns the engine, so the prober's lifetime decides when the facility closes. `SocketsStartup` just returns `m_engine->open()`. The holder count and `SocketsCleanup` go away. The destructor closes the engine if `isOpen()` and shows `kCleanupFailure` with the exclamation icon when `close()` fails. Repeated startups probably depend on the engine's `open()` doing nothing when it is already open. The test expects one open after three startups, and I should confirm that both the fake and the real engine behave that way.

There are a few edge cases. If startup never succeeded, the engine is not open and the destructor closes nothing and reports nothing. If an echo is still outstanding when the prober dies, the destructor closes the engine anyway. That is acceptable because nothing can be waiting on a prober that no longer exists, but the engine's own teardown of pending sends still needs a look. Since there is no cleanup call anymore, a caller can no longer close too early or too often.

Other code has to change with this. Every caller of `SocketsCleanup` has to drop the call, including the monitor cycle and the live loopback test at the end of this file. The monitor cycle tests that compare `cleanups` with `startups`, or expect zero cleanups after failed startups, lose those assertions. The fake prober used by other tests probably no longer needs a cleanup counter either. While I am in `EchoProbe`, the lambda that only copies the outcome's status and round trip into the caller's result can probably become a plain `std::move(done)`. That depends on the engine's outcome and the echo result being compatible, which I need to confirm.

For the tests, the close only happens when the prober is destroyed, and that also destroys the fake engine. So the engine's `closes` field cannot be read afterwards. I'll give `FakeEngine` an optional pointer, `closesSeen`, that it bumps on every close, so the count lives in the test. The test builds the prober in a `unique_ptr` and keeps a raw pointer to the engine. It should do several startups, one answered echo, and one echo left waiting. It should check that the engine opened exactly once, that nothing closed it, and that no box appeared.

Then the test resets the prober and checks that exactly one close happened. A data column `closeFails` turns the two old tests into two rows of one test. When closing succeeds, no box appears. When closing fails, exactly the cleanup message appears, with the exclamation icon.